After the bonus stage ends, the result panel appears but pressing Return does not return the player to the map, so the keyboard alone cannot leave the screen. Return should leave the bonus result and go back to the map. It should do nothing while the bonus flight is running, and a held key's auto-repeat should not skip the result screen.

At the end of a bonus level the game shows rectangleBonusFin, and the map (frmMap) should come back when the player confirms. Today the window's key handling probably does not send Return to that result panel, so a keyboard player is stuck on it. The fix goes where the window dispatches keys. When the bonus result is visible, a fresh Return press goes back to the map. Auto-repeat from a key already held down is ignored, so a Return held from earlier cannot jump past the result. I'd rather use that central handler than give the panel its own focus widget, because the other screens' keys already pass through it, and HeldKeysLeaveNoScreen expects repeats to leave nothing behind.

During flight there is no button to press, so Return must leave layZoneJeu up and the map hidden. The test loads "bonusnes" from the map and waits past Ready and Go. It checks that Return does nothing in flight, then calls terminerBonus. A repeated Return must not show the map, and a real press must show it.